The inventory benchmark no longer measures what the program does. It times the listing pass and the detail pass one after the other, but the program now reads the registry through a session per machine. The benchmark also writes its test entries only under the 64-bit view's Uninstall key. I want it to time the inventory as the program actually runs it, and to time the old call pattern of one connection and one key opening per value in the same run, so the gain is visible. I also want an optional "spread" argument that shares the entries out over the 64-bit, 32-bit and current-user Uninstall keys.

Right now Run builds an InventoryContext in every round and times EnumerateUninstallEntries and ReadApplicationDetails separately. It counts registry calls for each pass through CountingRegistry. Next to those it times `reg query /s` with output sent to a pipe and to NUL, plus two plain loops over the eight values of each entry. The entries come from one global BenchmarkEntries. All of them sit under HKLM's 64-bit Uninstall key, so the benchmark never exercises the 32-bit view or the current user's key. Timing the two passes on their own also hides how the program uses sessions, because it reaches them through RunInventory.

So the main figure should come from RunInventory(context, ".") and nothing narrower. That leaves no number to compare against, and the reason the sessions were introduced was to avoid opening, and remotely connecting, afresh for every value. I don't want to keep an old build around for the comparison. Instead I'll rebuild the old call pattern from the layer's stateless calls. It enumerates subkeys of kUninstallKeyPath by index with EnumerateRegistrySubKey until the name comes back empty. For each subkey it reads the kEntryValueSources values with ReadRegistryValue, reads the uninstall command when NeedsUninstallCommand says so, and builds the record with BuildApplicationRecord. Run in the same process under the same CountingRegistry, it gives both a time and a calls-per-entry figure beside the session figures.

The spread option changes the test data, so BenchmarkEntries takes a flag. Entry i goes to the 64-bit view, WOW6432Node or HKEY_CURRENT_USER depending on i modulo 3. Fill opens with KEY_WOW64_64KEY, so the WOW6432Node part of the path has to be spelled out, and Remove has to use RegDeleteKeyExW with that same flag. Because the flag is chosen at run time, the global kEntries goes away. The object is built in Run, and TimePlainLoop receives it as a parameter.

With spread on, only the session inventory figure makes sense. The stateless pattern walks kUninstallKeyPath on a single root. The plain loops and `reg query` look only at HKLM under kUninstall. They would see only about a third of the entries, so in spread mode I skip them rather than print numbers that compare unlike things. I'll drop the NUL variant of `reg query`, because the pipe variant is the realistic one and the output is already long. A new line prints the inventory time divided by the time of the loop that opens each entry once. That ratio is the cleanest overhead measure I have.

Some edge cases. The per-entry rates now divide by the record count from RunInventory. That count covers whatever else the prefix has installed, not just the benchmark entries. If it came back zero the divisions would produce infinities, which is tolerable for a print-only tool. The warm-up round of the plain loop stays, because the first reads after writing are slow, and each figure is still the median of five rounds. The counter is reset with exchange after each timed block so the blocks don't bleed into each other. The stateless pattern's return value goes unused, since the record count already comes from the passes. wmain takes the optional second argument, and only the exact text "spread" turns the option on.

The benchmark asserts nothing, so what needs pinning down is elsewhere. A test should probably check that the session inventory and the stateless pattern produce the same records on the same key. A spread fill should show up in full in the record count, with entries from all three keys found. It also needs a look whether RunInventory really covers the current user's key the way the spread layout assumes.